Our tests set a plug-in parameter to a plain value, the way a host does, in two separate places. The saved-state helper has its own setValue, and the editor binding tests have a private setAsHost. Both convert the value to the 0–1 range and notify the host. Having two copies invites them to drift, and the state helper is the wrong home for something the random, concurrency and editor tests all use. I want one shared way for any test to set a parameter by id and plain value.

Right now StateBlock::setValue looks up the parameter by id in processor.parameters. It calls setValueNotifyingHost with convertTo0to1 of the value. setAsHost in the editor binding tests does exactly the same thing with a const char* id. The saved-state tests, the random corruption tests and the concurrency test all go through StateBlock::setValue, even when they only want to move a knob. StateBlock::setValues loops over ids using it too. This is one host-style operation with two names and two bodies.

I will move it into a small shared header, ProcessorParameters.h, as a free function setParameter taking the processor, an id and a float. Then I will delete both StateBlock::setValue and its declaration, and setAsHost. Keeping setValue as a thin forwarder would leave two names for the same act, so I am removing it. Making StateBlock the public owner would tie editor tests to state-block code they don't care about. The id parameter should probably take a juce::String so both string literals and the existing String ids convert cleanly. The behaviour must stay the same: a plain value, converted through the parameter's own range, set with host notification. Ids that don't exist were never checked before, and I won't add a check now.

Every call site changes to setParameter, and each file that uses it includes the new header. That includes StateBlock's implementation, since setValues now calls it. The existing tests are what pin this down. Examples are the shortest-exact decimal output, DEPTH at 0.7 saving as 0.699999988079071, and a host change from another thread moving the knob only after the message loop runs. They should all pass unchanged.